When several single statements nest under trailing then, do or else (an if under a for under an if, a with under a while under a with), the formatter does not reliably bring the next statement back to where the chain began. It also does not reliably put an else under the right if. Pascal's rules are plain: a ";" ends the whole chain, and an else belongs to the innermost if of the chain that has none yet. The formatter should follow them in every layout, including else-if ladders, comments and directives between the parts, blocks that close a chain, and chains in exception handlers and case arms.

A line ending in then, do or else makes its single statement go one level in. The trouble starts when that statement is itself such a line. Each owner adds a level, but the chain has to unwind all at once. After "if a then for i := 1 to 2 do x;" the next line belongs back at the if's column, not one level in. I suspect the formatter unwinds only one level per statement, or decides where an else goes by the nearest line rather than by which if is still open. Either way, a chain of single statements is not treated as a unit.

The rule I want is a stack of pending owners for the current chain. A ";" at the end of a statement empties the whole stack. An else pops back to the innermost if on the stack that has no else yet. Its statement then goes one level in from that if. An if that is finished on one line, such as "if b then x else y;", must not leave anything open. A block that ends a chain also ends the chain when it closes with "end;" or "until c;". That covers begin…end, case…end, try…end and repeat…until. A begin that comes after a finished chain stands at the chain's starting column.

Whether an else follows a statement without a ";" can only be known by looking ahead. A statement like "x" with no semicolon might be followed by an else for the inner if or for an outer one, with comments in between. So the line source needs a way to peek at the i-th line still to come without consuming it, counting both lines pushed back to the front and lines not yet read. A two-line buffer would not be enough, because any number of comments or compiler directives can sit between a statement and its else. Because the line tests now run more often, the small helpers (Begins, Ends, BeginsWord, EndsWord, Lc, Has) are worth forcing inline with always_inline.

Several edge cases need care. In an else-if ladder, every "else if" stays at the ladder's column, and an if standing alone on the line after a bare else also stays there, not one level in. Comments between an owner and its statement take the statement's indent. A begin after such a comment still goes back to the owner's column. A directive like {$ifdef c} right after else stays at the else column. A multi-line condition in "else if b and / c then" keeps its continuation line at the else column. In the try test, the except of the try ends the chain inside it, and in the case test the case's own else does the same. An "on E: EFoo do" handler begins a chain that its ";" ends. In layouts that join begin onto the then line, "end else begin" is kept together or split according to the layout.

I will pin all of this down in the table that runs every case in each layout: each case gives one expectation per layout. Where a layout's entry is nullptr, it probably reuses the first expectation. The cases should cover unwinding after nested chains, begin after a chain, else binding with and without blocks, ladders, comments and directives, blocks closing chains, else case, and handlers.

Beyond the table, a whole-tree test should compare the formatter against real source. It would find lines ending in then, do or else whose statement the text puts one level in, and the first later code line back at the owner's column, then check that the formatter agrees. Column measurement there needs tabs expanded to multiples of eight. That test should only read routine bodies. The logic that finds where bodies begin (a unit's implementation line, 0 for programs and includes, -1 for interface fragments and packages) is best pulled out of RoutineEnds so both tests share it.